When the user pans the live preview, nothing sensible appears until the effect finishes rendering. The preview should show the untouched source picture straight away, drawn exactly as the finished preview will be: through the selection and over the transparency checkerboard. Then panning looks right at once instead of showing stale or blank rows.

Today the preview rows are written only by compositeBandSpan, which always blends an effect into the source before writing. A pan step has no rendered effect yet, so there is no way to put the plain source into the output row. I want a separate entry point that reads the band's source pixels and hands them to the same writePreview path. Reusing readSources and writePreview, rather than duplicating the blend, keeps the checkerboard, the selection masking and the alpha weighting identical to what the render later draws, so nothing jumps when the render lands. Alpha comes from the last plane, clamped to full scale, and is taken as full scale when the layout has no transparency. Missing in or out buffers return false. A row outside the buffers returns true with nothing written.

The test should pin down the three cases on one row. A selected opaque pixel blends 60 over the light square. An unselected pixel shows the light square, 255. A fully transparent pixel at x 9 shows the dark square, 204, because of the x & 8 pattern. The written alpha is 255.